The language test for the report selection window does not reflect how users actually reach a language. Today it starts the program already in the venue's language, so a screen that keeps its startup language after the venue's language is applied (for example after changing it in Parametros) would still pass. It also never opens the calendar of a date box, so month and weekday names in the wrong language go unnoticed. The test should cover both cases, so every part of the window follows the venue's language.

Right now the test writes `idioma - 1` into `opciones` and the same `idioma` into the Language key of `config.ini`. The program therefore starts in the target language and never switches. Anything that picks up its language or locale once at construction looks correct here, even if it would stay behind after a real switch. I want `config.ini` to hold the other language, `3 - idioma`, which probably maps the two numbered languages onto each other. The program then starts in one language and moves to the venue's once it reads the options, the way it does after a change in Parametros. I'll add a comment explaining this, because the arithmetic on its own looks odd.

The date boxes are the widgets most likely to lag, since their popup calendar has its own month and day names. I'll select `KindTickets`, which probably brings `Tab1DateTime1` into play, and find that `QDateEdit`. I'll open the calendar by clicking near its right edge, where the arrow sits, rather than showing `calendarWidget()` directly, so the real popup path is exercised. The popup appears asynchronously, so I'll wait with `QTRY_VERIFY` for `cal->isVisible()` and then capture `cal->window()` under the name "calendar". Afterwards I'll send Escape and wait until it is hidden, so the listing step that follows is not blocked by an open popup. This needs the `QCalendarWidget` include.

The test should pin down that the popup opens and closes, and that the captured calendar and kind screens show the venue's language after the switch. If the window or the calendar does not yet follow a language change at runtime, that code probably needs a look too.